When the news state file is damaged and cannot be kept aside, the log line should give the real reason the copy failed. Today it may report an unrelated, later file error, which misleads anyone diagnosing a broken or lost news state.

Today `LoadState` clears `seen_` and calls `KeepDamagedCopy(NEWS_STATE_FILE, &kept)` with an `nString` out-parameter. On failure it reads `LastFileErrorText()` afterwards. That text is whatever file operation ran last, probably something `KeepDamagedCopy` did after the first failure, such as cleaning up a partial copy. So the reason it logs may not be why the copy failed.

`KeepDamagedCopy` now returns a value that carries whether the copy was kept, its name, and the reason taken at the moment of failure. Every caller has to move to it: the leaderboards database, profiles, saved games and developer edits, as well as this one. Here nothing runs between the copy and the log, so I use the returned reason directly. The saved-game and dev-edit callers still have to read `LastFileErrorText()` when it is the delete that fails.

The rest stays the same. `SaveState` runs only when the copy is kept. An unkept file is left untouched, and the success line still logs the copy's name.

A test should make the copy fail and check that the logged reason is the copy failure itself. It should also check that a successful copy logs its name and rewrites the state file.